When a voice's sound is changed, its play record keeps the name stored for the previous sound. The voice then plays the new program while still showing the old sound's name. Changing a voice to a different sound should discard the stale name so that no name is attached to a sound it does not describe.

Right now cnvEntrySetVoiceSound sets the program on the voice instrument's UserProgram. If the entry has a VoicePlayRecord for that stave and voice, it also overwrites record->sound, and then it marks the entry changed. The record's soundName is never touched, so the name stays tied to the old sound. My fix is to compare the record's current sound with the incoming one. If they differ, I clear soundName before storing the new value.

I only clear on a real change. Setting the same sound again then keeps a valid name, which always clearing would lose. One edge case is that record->sound is a std::uint8_t while sound is an int. An out-of-range value compares as unequal and clears the name, even if its truncation would match. The interface comment should describe this behaviour. Tests should check both cases: a different sound empties soundName, and the same sound keeps it.